Callers have no way to find out which file the resource cache reads when it loads an effect by name. The path is built privately inside the effect loader. Code that wants to report, check or watch that file has to copy the root-plus-"effects/" rule, and those copies can drift from what the loader actually reads.

Right now ZEResourceCache::loadEffect builds its path inline as root + L"effects/" + name and passes it to D3DXCreateEffectFromFileW. Nothing else can get that string. I want one public, const accessor that returns the path, and I want loadEffect to call it, so the loader and any outside caller use the same rule. Exposing the literal "effects/" as a constant would still leave every caller to repeat the concatenation. Adding the accessor only for callers, while loadEffect keeps its own inline copy, would leave two sources of truth.

The method only reads root, so const fits. It does no normalisation, so a name with subdirectories or odd separators comes back exactly as concatenated. loadEffect's behaviour, including the error logging, stays the same. The header gets a declaration and a comment describing the rule. A test should check that the accessor returns root + "effects/" + name for a sample name, and that loadEffect opens that same path.